The package and node-list manifest factories build request URLs straight from the key they are given. Keys such as "../nodes/x", "pkg/.." or "%2e%2e" can make a request land in another folder of the manifest host. Such keys should be refused with ManifestLocatorException.

Right now XmlHttpPackageManifestFactory::GetUrl builds "/manifests/" + key and appends "/current" when the key has no slash. XmlHttpNodeListManifestFactory::GetUrl builds "/nodes/" + key + ".xml". Both pass the result to HttpUrl, which only turns a Poco exception into ManifestLocatorException. Nothing checks the key itself. The URL builder percent-decodes escapes and the client resolves dot segments, so an id can escape its segment. I would rather refuse a bad id than normalize the built URL and compare prefixes. The same path-safety rule can then live in ManifestValues and cover the ids read from package manifests and the ids the pack tool writes, so all three agree.

A package key holds at most two ids, package and version, so I split it only on the first slash. That makes "pkg/1/2" fail because "1/2" contains a slash, and "pkg/" fail because its version is empty. A node key is a single id. Each id must be non-empty and not ".", and must not contain "..", "/", backslash, "%" or control characters. The test in UrlForms should loop over the hostile keys for each factory and stream the key into the failure message, next to the existing badHost case.